In the spoken-digits drill, closing the window while the digits are still being spoken starts the recall, and its clock, right away. The user comes back to a recall whose time has already run while the window was closed. Recall should begin with its full time only when the window is shown again. The window also gives no sign of how far the speaking has got, and it should.

Today FormClose calls startRecalling(SpeakingEnd::ByClosing) when phase() is Memorising. So the recall clock runs from the moment of closing, and FormShow just resumes it because phase() is Recalling. Nobody recalls into a closed window, so that time is lost. I want closing to stop tSprache and the wave player and only remember that recall is owed, in a bool like recallOnShow_. Then FormShow clears the flag and calls startRecalling with ByClosing, which gives the whole recall time. A recall that was already open goes on as before.

One edge case is a tSprache pulse that was queued before the close. It must not speak another digit, so tSpracheTimer returns early when the flag is set. While I'm here I'll add a progress label over the hidden sheets, updated by showProgress at each pulse, and name it for automation. A test should close the window mid-speaking, advance the tick, reopen it, and check that the recall time is full and no further digit sounds.